The test helper that gives each test its own scratch directory relies on POSIX mkdtemp and a hard-coded /tmp fallback, so the test suite cannot build or run on Windows. The project is gaining a Windows port. The helper should work there too. It should create a fresh directory in the system's temp location and keep its current behaviour on POSIX.

Today TempDir reads TMPDIR, falls back to "/tmp", appends a "brelvix-test-XXXXXX" pattern and hands it to ::mkdtemp, throwing if that fails. mkdtemp does not exist on Windows, and /tmp means nothing there. That is what blocks the tests as the platform layer gains a Windows file implementation. I choose the base per platform. On Windows it is std::filesystem::temp_directory_path. On POSIX I keep exactly what exists now, TMPDIR when it is set and non-empty, else /tmp, so CI environments that set TMPDIR behave as before.

I don't want a Windows-only branch for creation, so I use std::filesystem::create_directory for both. It returns false without error when the name is already taken, so the directory it does create belongs to this test alone. That takes over mkdtemp's guarantee. The name is eight characters drawn from [a-z0-9] via std::random_device, retried on collision. A real error, or more than 100 attempts, throws with the base in the message. Joining with "/" is fine on Windows, since the filesystem library accepts it. A test should check that two TempDirs get distinct existing directories under the base and that the destructor removes them.